When a wide net's tree covers much of the device, every sink search gets seeded from the whole tree. That pushes thousands of far-away seeds that are never expanded and wastes routing time. The router should seed each search only from the tree's branches near the sink. To do that it needs the lower bound's cost per tile of distance, which today is fixed inside the graph's bound function.

The graph's `bound` returns a hard-coded 40.0 times the tile distance from a node's endpoints to the target box. In the router, I want to cut the seed list of a large tree down to the seeds whose bound lies within a few tiles of the nearest seed's bound. Expressing "a few tiles" in cost units needs that per-tile factor. If I copy 40.0 into the router, the two copies can drift apart. So I'm moving the number into a private `kBoundPerTile` constant, having `bound` use it, and exposing it through a static constexpr `bound_per_tile()`. The bound's value doesn't change.

On the router side, pruning only applies when the search is boxed and the seed count is above a threshold (32). The slack is measured in tiles and multiplied by `bound_per_tile()`. `m_seed_local` has to be compacted together with `m_seeds`. A test should check that `bound_per_tile()` matches what `bound` returns per tile, for example the bound at one tile's distance.